When the Python module makes its own offscreen Qt application, Qt's diagnostics, such as the warning about XDG_RUNTIME_DIR being unset when running as root, end up on the user's standard error. They should stay quiet there, as the simulator's do. An application the user created themselves should keep its own message handling.

Today ensureGuiApplication returns at once if a QCoreApplication already exists. Otherwise it builds a static argv with "-platform offscreen" and makes a process-lifetime application so the numbers' font can be drawn. Nothing catches Qt's messages on that path, so platform warnings reach the Python user's stderr. The simulator's simRender already calls keepQtMessagesQuiet before it creates its QGuiApplication. That helper comes from a sim-specific header, so I am moving it into a shared qt_messages.h and having it take a program name. The simulator passes "zentrova-sim" and the module passes "zentrova", probably so any output the helper keeps is labelled.

I install the handler only after the early return. That way an application the user built keeps whatever handler it has, and I install mine before constructing ours. The sim's include and call need updating to the new header and signature, and the build files should be checked too. A test should check that creating the module's application in a fresh process with XDG_RUNTIME_DIR unset writes nothing from Qt to stderr. It should also check that an existing user application's message handler is left in place.